The pay entry window has no place to mark the facts the yearly social-insurance forms need on a pay. These are a back-payment (遡及支払額) for earlier months with the months it covers, a leave (休職, or 産休・育休 with the premiums exempt) with its leave pay, and a 修正平均額 when a revision comes from this pay. Clerks need to enter these per employee and per pay, and have them saved in the pay record. Bad input has to be refused with a clear message. That covers amounts out of range, a missing or reversed month range, a back-pay month after the month the pay is made, and the plain 休職 option on a bonus.

Today EmployeeSheet already exposes one editable fact beside the pay grid: the 支払基礎日数 correction through setPayBasisDays, which returns false when nothing changed. The PaymentRecord in the document probably already carries backPay, backPayFirstMonth, backPayLastMonth, leaveKind, leavePay and revisionAdjustedAverage, but nothing in the sheet reads or writes them. So the window can't show them and the clerk can't set them. I want a small value type, PayFacts, that groups the six fields with defaulted equality. I'll add payFacts() to read them from payment() and setPayFacts to store them.

Validation should live in one free function, payFactsProblem, rather than be spread over the UI. It returns the text of the first problem, or an empty string. The window calls setPayFacts, and the sheet throws std::invalid_argument with that text. PayEntryWindow::storePayFacts catches it and shows the message, so the box can go back to what is stored. The rules are these. Each amount must lie between 0 and kMaxStoredAmount, and the message speaks of 0〜999,999,999円. leaveKind above 2 is refused, as is kind 1 on a bonus. The month checks only apply when backPay is nonzero. Both months need a valid month part. The first month must not come after the last. The last month must not come after the pay month, and that message names the pay month as 年/月.

The month of the pay needs its own helper, payYearMonth. I get the calendar year from the era name and era year through calendarYearOf. A bonus takes its month from header().bonusPayMonth indexed by period minus kFirstBonusPeriod. A salary month is the period, plus one when the block's settings.payNextMonth is 1. When the month passes 12 it rolls into the next year. The window also needs this value to offer sensible default months, so it stays public.

When storing, I normalise rather than keep stray data. The back-pay months are zeroed when backPay is 0. leavePay is zeroed when leaveKind is 0. revisionAdjustedAverage is forced to 0 for a bonus. If the facts equal the current ones I return false early. Otherwise I take a copy of the rows, edit the payment, and set storing_ around setRows as the other setters do, so the sheet's own change notification doesn't reload mid-edit. I return what setRows reports. I also need the era and period_check headers.

The window gets a PayFactsBox, filled in showEmployee from payFacts, payYearMonth and isBonus. The test should pin down several behaviours. Entering 30,000 of back-pay on the November pay stores 202608–202610 and marks the document dirty. Setting the last month to December is refused, the stored value stays, and the message mentions 2026年11月. Choosing leave kind 1 enables the leave pay and stores it. Moving to the next employee shows that employee's own marks. A bonus offers no kind 1 and hides the 修正平均額 field.